Turning labels into words is slower than it needs to be in the common case. Usually the label array already has the wanted type and is C-contiguous, yet every call still pays for a type-equivalence query through NumPy. That case should return the array as it is, at little cost.

Today label_words always builds a descriptor with PyArray_DescrFromType, takes ownership of it, and then, when the labels are a readable C array, asks PyArray_EquivTypes whether the labels' descriptor matches before deciding to copy or cast. That equivalence query is not free, since NumPy looks through its casting machinery. For most callers the labels are already the target type and a readable C array, so the work decides nothing. I want a cheap early exit. When PyArray_TYPE(labels) equals the requested type number and PyArray_ISCARRAY_RO holds, I return a borrowed reference to the labels unchanged.

I keep the existing path for everything else. Types that are only equivalent under a different type number, byte-swapped arrays, and non-contiguous or misaligned arrays still go through the descriptor check and copying as before. A matching type number with the wrong byte order also fails ISCARRAY_RO, because that check includes byte order, so the shortcut does not skip any conversion that is needed. Tests should cover three cases: a contiguous array of the exact type comes back as the same object, and a strided or byte-swapped one still gets copied.